When a dive sheet is checked, event names are looked up in every rule book loaded, not only in the book the sheet's list declares. An event id or title from another book can then match or be suggested, and a problem gets tied to the wrong book's rules. Lookups, suggestions and the rule cited for each problem should all stay within the sheet's own book.

At present the reader calls CheckSheet with the sheet and the whole EventBook. For each problem, CheckList takes the rule from ProblemRule against Out.Read.Rules, the single event the list read resolved. FindEventNamed, which is probably reached from CheckSheet, searches all of Book.Events by id, by exact title and by nearness, so one title shared across two books can seem ambiguous, and a near match may come from a book the sheet never uses. I plan to pass Out.Read.Book into CheckSheet so the checker can narrow its lookups. FindEventNamed gains a BookId argument that is forwarded to Book.Find and used as a SameWord filter on both the title pass and the nearness pass.

The rule attached to a problem should then come from the checked sheet and not from the list-level Rules, so CheckList switches to a SheetProblemRule lookup on Checked. I still need to check every other caller of FindEventNamed and Book.Find, and the CSV reader that builds Written dives, since the written-dive record probably gains a field there. A test should have two books sharing an event title, where the sheet names that title and gets a by-title match from its own book with no ambiguity, and where a misspelling is never offered a name from the other book.